Ink whose strokes span the whole coordinate range, as a loaded file can contain, breaks the picture built for handwriting reading. The image should stay within its largest allowed side, and its pixel buffer should match its width times height, however far the ink reaches.

Today `RenderInkForReading` scales the ink by `kInkTextLetterHeight / LetterHeight(strokes)` and caps the scale with a fit factor so the longer side stays under the largest side. The overall width and height are already taken in double. `LetterHeight`, however, collects each stroke's height as `box.bottom - box.top` in `LONG`. A stroke from `INT32_MIN` to `INT32_MAX` passes the `bottom > top` check, but that subtraction overflows. The letter height is then garbage, possibly negative, and so is the scale. `std::min` with the fit then keeps the bad value, and the width, height and buffer size derived from it can go wild. My fix is to collect the heights in double, matching how the width and height are already handled, rather than clamping or skipping huge strokes, which would change how ordinary ink is read.

To pin this down, I extend the existing bounded-picture test with one stroke from (`INT32_MIN`, `INT32_MIN`) to (`INT32_MAX`, `INT32_MAX`). The test checks that width and height are each at most 4000 and that `Pixels.size()` equals width times height. That needs `<cstdint>` in the test for the limit macros.